Direction key masks are defined over and over as raw hex constants in each file: a private horizontal mask here, left/right masks in the menu code, movement masks in the cell grid, CObject's direction values elsewhere. They can drift apart and are hard to read. The attack rule, and its neighbours, should use one shared, named set of direction bits.

The attack-rule file declares its own kHorizontalKeys as 0x1418. generalAttackRule masks s_keysHeld with it to decide whether a side input turns the player before attacking. The same 0x1418 appears as kMovesHorizontally in the grid code and inline in updatePlayerPushOut. The info page builds the same idea from kKeyLeft 0x408 and kKeyRight 0x1010, and other code uses CObject::kLeft and kRight. A shared header of direction bits is the natural home, since the other files are moving to the same names. I'm not adding yet another local alias or pointing at CObject's members. So I include the directions header, drop kHorizontalKeys, and mask with kDirHorizontal.

The one thing to check is that kDirHorizontal really equals 0x1418. If it does, the bit pattern passed to directionOf is the same and the behaviour doesn't change. kDirLeft and kDirRight also have to match 0x408 and 0x1010 for the info page. A test should press left, press right and press a non-horizontal key while an attack starts. It should confirm that setInput gets the same side as before and that nothing turns for the non-horizontal key.